The spot table can't be narrowed down. Users want to type a call, country or comment and see only the matching spots, and also to switch to spots they still need for their log, with that choice remembered. Busy bands become hard to scan without this.

Today the main window header declares the spot table setup, the band buttons and the dock placement, and the View menu holds the pause action and the docks. The table sits behind a band proxy, but nothing lets the user narrow the rows further. The band proxy is the natural place for the filtering, so I'll give it a find text and a needed-only flag and do the window wiring in a new private createSearch() called from createSpotTable(). The needed-only toggle has to appear in both the toolbar and the View menu, so the header gets an m_neededOnlyAction member rather than a local. Its checked state is saved through ViewOptions and applied to the proxy at startup.

Escape should clear the field, Enter should move focus into the table and select the first row if none is current, and the Find shortcut should focus the field and select its text. The band map dock should draw only the spots the search keeps, and update when the search changes. A test should build a window, log a worked Japan QSO and a confirmed one for another country, add spots, then check the shown calls as text is typed and as needed-only is toggled.